In the temple program's main menu, the menu items N20, N21 and N23 are meant to open the buy/sale report window, but today they open nothing. Users need those menu entries to bring up that report form like the other report items do.

The window factory table returned by TempleWindowFactories maps menu item names to child window constructors, such as N37 and N38 to Trep_use_land and N39 and N40 to Trep_use_all. None of N20, N21 or N23 has an entry, so clicking them does nothing. The main-window test even lists N20 among the items expected to stay unreachable, next to mm_use_room. The report form Tr_Sale_H already exists in its own header. Wiring it up means including that header and registering all three names against ChildWindow<Tr_Sale_H>(). This fits the existing pattern of several menu items sharing one form class. I'm not adding any per-item behaviour here. If the three items need different report variants, the form probably has to tell them apart on its own, and that still needs a look.

In the test, N20 has to come out of the closed list, and an opens check should confirm that clicking N21 yields a new Tr_Sale_H. The check also confirms that no dialog appears. mm_use_room should stay unreachable.